Rendering a style over a QImage copies every pixel into a fresh raster, byte-swapping each word, and then swaps the result back before it can be shown. For large images this extra copying is wasted work. Renders should read and write the image's own 32-bit memory directly wherever its format allows.

Today GetImageData and fillImageData allocate or reuse a PixelBuffer and fill it with swapWords, so each raster word becomes the byte-swapped image word. rasterWordsToImage then swaps a premultiplied image in place, word by word, to bring the raster's order back to Qt's. Every render therefore pays two full-image swaps, on top of the conversion for any other format. The style code reads channels at fixed shifts: red at 8, green at 16, blue at 24. That is why it only understands the raster order. Rather than keep swapping, I want the kernels to take the word order as a parameter. This header needs a way to describe words that live in someone else's memory: a pointer, a width, a height, and an order that is either the raster's makePixel layout or Qt's native 0xAARRGGBB. A view that owns nothing lets the ImageBridge hand over a QImage's constBits directly.

There are edge cases. The view is only valid for ARGB32_Premultiplied and RGB32, and only when rows have no padding, so bytesPerLine must equal width * 4. Anything else gets an empty view with null words. RGB32 keeps an undefined alpha byte, so the kernels have to force their output opaque. The bridge code loses fillImageData and rasterWordsToImage, and the style templates gain Shifts. Tests should check that the view points at the image's own memory and reports the Argb32 order. They should also check that a straight-alpha, RGBA8888, null or padded image yields no view.